Several rough edges in rendering files need fixing. Temporary files left by a render that was killed, or by a machine that stopped, stay in the output folder forever. Renders on other machines sharing that folder must not lose theirs. An empty input, a WAV or AIFF cut short, a full disk, an 8-bit input going into a container with the other sign, an input whose channels the target container cannot hold, and an output named with the wrong extension all fail silently, fail vaguely, or produce a misleading file. Each case should either work or say plainly what happened and what to choose instead.

Today a temporary output is named folderOf(output) + "/." + baseName + ".part-" + pid + "-" + serial. Nothing ever removes one that a dead process left behind. My plan is a function, removeStaleTemporaries, that scans a folder and removes the leftovers. The pid alone cannot say whose a file is, because an output folder may be shared by several machines, so the name also has to carry the host. I build a sanitized hostTag from gethostname, keeping letters, digits, '.' and '-'. Anything else becomes '_' so the dashes in the name still parse, and "localhost" is the fallback. The new name is .NAME.part-HOST-PID-N. The parser, partOfName, reads from the end, so a host that contains dashes still works. It treats a name without a host, as earlier builds wrote them, as this machine's.

Removal has to be conservative. I skip my own pid and any other host. I skip any pid where kill(pid, 0) succeeds or fails with anything but ESRCH, because a reused pid or another user's process may still be rendering. I skip anything that is not a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. folderOf moves out of the anonymous namespace, and containerOfName goes into the header, so the caller can use them. Where the scan gets called still needs a look, probably at start-up, for each output folder.

The format errors are weak. outputFormat looks up only the major format's name and says "that sample format does not go into …". I want it to name the subtype through libsndfile's format tables, and to tell two failures apart. In the first, the container takes some samples but not these, so --bits helps. In the second, no subtype at all passes sf_format_check for these channels, as with stereo 8SVX, which libsndfile reads and does not write. There only --format helps. For 8-bit input with samples kept, I try the other sign before giving up, because 8-bit signed and unsigned are just each container's convention. I also reject an output whose extension does not fit the container being written. A bare name passes, and so does the input's own extension when the input's container is kept, so an unusual but valid extension survives. For other majors I compare against the extension libsndfile reports.

Input and write failures get real reasons. A zero-byte regular file is refused before sf_open. For write failures I clear errno before sf_open_fd, each writef and sf_close. That way ENOSPC or EDQUOT can be reported as a full disk naming the folder, and EFBIG as the file size limit, instead of libsndfile's generic text. Clearing errno first keeps a stale value from being misreported.

A truncated input currently renders what libsndfile returns, with no word to the user. libsndfile's log has lines like "data : 192000 (should be 3156)". For uncompressed PCM or float, I parse the data or SSND line and turn the missing bytes into frames. I ignore lengths at or above 0xFFFFFF00, which stream writers leave open. After the rename I compare the larger of that figure and inFo.frames against the frames actually read, and return kExitOk with a remark. That needs the new remark field and three-argument constructor on FileOutcome, and the caller has to print it.

Tests should cover several cases. A WAV promising 4800 frames but holding 789 should render with a warning. An empty file should be refused. Stereo 8SVX, with the format kept, should give the channels message. A FLAC named .wav should get the name error. A leftover part file with a dead pid should be removed, while ones with a live pid or a foreign host stay. Writing onto a failing disk should say the disk is full.